When a rebuild's training record is marked released, or its fence lapses, every client that notices may try to take the rebuild over. Today a client can also take it away from another client that has only just taken it over. That client has claimed the fence but not yet rewritten the record, so the record still looks released or lapsed. The rebuild then changes hands again mid-way, and work is duplicated or cut off. A takeover should happen only from the owner that was actually seen to stop. A client that took over first should keep the rebuild.

Here is what happens now. `AwaitOrTakeOverRebuild` reads the stored training record and the counter map version. It treats the fence as lapsed in three cases: the record says released, the client is one-process-at-a-time with no live training, or the record and map version stayed unchanged for a full lease. It then calls `TakeOverRebuild`, which reads the stores' write-fence anchors fresh and claims the fence from those. The fence token comes from its own `NewTrainingOwner()` call, separate from the `record_.owner` that the `RebuildOwner` constructor assigns. The new owner rereads the latest record only after `SyncWithStoredState` and the configuration reload.

The flaw lies in the fresh anchor read. Suppose client A sees a released record, claims the fence, and has not yet written its own record. Client B still sees the released record and also reads the anchors fresh, which now name A. If `ClaimFence` checks against the anchors it is given, as it probably does, B's claim succeeds and A loses the rebuild. A lease lapse can be stolen the same way. B watched the old owner stop, but A may have taken over in the meantime. Nothing ties the anchors B claims from to the owner B saw stop. A released record also carries no evidence of whether anyone has acted on it yet.

I want the anchors themselves to tell me who holds the fence. So the owner's id becomes its fence token: the `RebuildOwner` sets `record_.owner` first and builds the `WriteFence` from those bytes. That needs a small helper, since the member initialiser for `record_` must run before `fence_`. Then `AwaitOrTakeOverRebuild` reads the anchors before the record. A taker claims the anchors before writing its record, so anchors read first can never name an owner newer than the record. A released record counts as lapsed at once only while every anchor names the record's owner. An empty anchor, from a store that keeps none, passes this check. The anchors also join the watch, so a change in them restarts the lease clock, and `RebuildWatch` gains an `anchors` field. `TakeOverRebuild` takes the watched anchors and claims from them rather than rereading. Of several clients that saw the same owner lapse, one wins, and none can claim over a newer owner.

I could simply reread the anchors and compare them with the watched ones just before claiming. That leaves a gap between compare and claim, though. Passing the watched anchors into the claim closes it in one step.

Once the fence is claimed, the new owner should write its record at once. Otherwise the released flag or the stale record invites further attempts. So I move the reread of the latest record up, ahead of `SyncWithStoredState`, and call `owner.Store` right away. The same `fence_lists` check still drops a record that does not match the counter map size. If there is no record, the owner stores a default `TrainingRecord`. Everything that used `record` further down keeps working, because the variable is now defined earlier. The header declaration of `TakeOverRebuild` changes to match.

Tests should cover several cases. First, two clients that see the same released record: exactly one takes over, and the other gets `CommitRefused` or simply keeps waiting. Second, a client that watched an owner lapse after another client already claimed must not take it over. Third, a released record whose anchors name a different owner is not treated as lapsed. Fourth, a change in the anchors alone resets the lease watch. Finally, stores without anchors should still allow a takeover of a released record.